The picture button is exercised only through a separate dialog template and a small dialog class whose hand-written dispatch counts clicks. That leaves it out of the main test dialog, so it never takes part in the shared handler table, the recorded event list, or the arrow-key group navigation checks that every other button goes through. Put the picture button in the main test dialog alongside the other controls, so its default-button behaviour, click delivery and keyboard navigation are checked the same way as the rest. The extra template and class should then go away.

Right now the test file registers two templates in initTestCase: the main kTemplate (id 900) and kPictureTemplate (id 901). The second holds only OK, a picture button and a check box, and PictureDialog overrides Dispatch by hand to bump m_clicks when it sees Msg::Click from kPicture. The default-button test drives that dialog with Tab: from OK to the picture, and Tab again to the check box. It works, but the picture button gets none of the coverage the main dialog gives its controls. Its clicks bypass the handler table, nothing checks that stray events stay out, and the arrow-key navigation test never meets it.

I'd rather fold it into kControls as one more entry: a PictureButton with WS_TABSTOP at 175,45, sized 16 by 13, placed right after kAction on the same row. TestDialog then gets an OnPicture member that appends "click-picture" to m_events, plus a matching entry in kHandlers. That lets PictureDialog, kPictureControls and kPictureTemplate go, and initTestCase shrinks to one registration. Keeping a second dialog with its own ad-hoc Dispatch would mean two ways of catching clicks in one file. Using m_events also checks order and that nothing extra fires, which a counter can't.

Moving the control changes how the default-button test reaches it. In the main dialog the picture is the last control in the template, so Shift+Backtab from OK should probably wrap around to it, provided OK is focused first there, as it is now. Once the picture has focus it must be the default and OK must not be. Return and then Space should each click it, and the dialog must stay open. To move focus off it I just call setFocus on the check box rather than relying on Tab order through an unrelated layout. After that OK is the default again, and Return closes the dialog with IDOK. The end state I'd assert is m_events equal to "click-picture", "click-picture", "ok", "destroy". This pins both that Return on a focused picture button does not end the dialog and that the handler-table path delivers it.

The arrow-key navigation test also changes. The picture sits after kAction in the same group, so Down from kAction should now land on kPicture before the existing Down wraps back to the group's start. That wrap still skips the label and the disabled button and ends on kAction. The test's closing check that m_events stays empty makes sure arrow moves onto the picture don't click it.

The other tests that build TestDialog now carry an extra control. The rendering test and anything that counts or walks controls may need a look, though the picture's id is distinct and it sits inside the 212-unit width. It's disabled-free and a tab stop, so any test that counts tab stops or checks focus order across the whole dialog probably needs checking too.

The aim is that the picture button behaves like any push button under the main dialog's rules. It becomes the default while focused, gives up that role when a non-button takes focus, and fires its handler once per Return or Space. Arrow keys should move onto it within its group and never click it.